The test data tables build some rows with only some of the fields of their row structs and let the trailing fields default silently. The compiler warns about missing field initializers there, and the build should be clean. Every row should state all its fields, without changing what any test checks.

In this data function the "answers" row fills only the action, the event kind, the MAC and the text. The "silent since" rows also set the first boolean but stop there. The trailing members of Case, a string-like field and a second boolean, are left to aggregate initialisation, which value-initialises them. That gives false, empty and false, whereas the full rows such as "update failed" set these members explicitly to other values. The compiler's missing-field-initializer warning probably fires on exactly these partial rows. The Gesture table elsewhere has the same pattern on its last member.

I will spell out the omitted members as false, {} and false. That matches what value-initialisation already produced, so the expectations stay identical. I could silence the warning for the test target instead, but that hides it everywhere. Reordering or splitting the struct would touch every row. The other rows in these tables still need a look for the same gap. The tests themselves should pass unchanged, and the build of these files should no longer warn.